Across the UI code, every class that needs a shared pointer to itself writes out `std::static_pointer_cast<ClassName>(shared_from_this())` by hand. It happens in delegate and data-source wiring, alert callbacks, animation completions, and window registration. The pattern is noisy and repeats the class name each time. If someone copies it and forgets to update the type, the cast compiles silently but is wrong. We want one short, uniform way to get a correctly typed shared pointer to `this`, used everywhere this idiom appears. That includes the about-app screen's table wiring, alerts, and mail composer.

Right now the about-app controller rebuilds a typed shared pointer to itself four times. Each time it casts `shared_from_this()` to `AboutAppViewController`: once in `viewDidLoad` to set the table's data source and delegate, twice in `tableViewDidSelectRowAtIndexPath` to pass itself as the alert delegate for the WeChat and QQ group rows, and once in `displayMailComposerSheet` for the mail compose delegate. Other classes repeat the same cast, including the FAQ controllers, the collection and table views, `ModalView`, `Window` and `SegmentedPager`. The explicit template argument is the weak point. It duplicates knowledge the compiler already has, and a stale copy-paste would downcast to the wrong type with no diagnostic.

I'll use `base::sharedSelf(this)`, which probably deduces the type from the pointer and does the cast once, inside the helper. I'd rather not add a per-class `self()` member, which would mean editing every header. A macro would hide the expression type. The weak-binding header already hosts `weakCall`, and `SegmentedPager` pairs the two, so that header is the natural home. Files that don't already pull it in, such as `Window`, `ModalView` and the FAQ controllers, need it included. This file may need the include too if nothing else brings it in.

Behavior must not change. The result still has to convert implicitly to the delegate and data-source pointer types. In places that explicitly cast `self` to `TableViewDataSource` or `CollectionViewDelegate`, those casts keep working. A test should confirm that the helper returns the same control block as `shared_from_this()`, with `use_count` rising. It should also confirm that a `const this` or a derived pointer yields the most-derived static type.